The multilinear interpolation source, its headers, its tests and a few neighbouring files are laid out for a wider line length than the project's formatter allows. Many signatures, calls, test table entries and the explicit-instantiation macros run past the limit, so running the formatter rewrites them and any format check flags these files. I want the code reformatted to match the project's formatter settings, with no change in behaviour. That way the format check passes and later edits do not carry unrelated whitespace churn.

The interpolation code is correct as it stands. `BilinearInterpolator` and `TrilinearInterpolator` build `multilinear::Node` vectors and hand them to `interpolate`. `SortedNodes::query` rejects non-finite points and then recurses through `interpolate_slice`. The recursion splits each axis into a trailing run and a leading run, then blends the two results with `lerp`. The only problem is layout. Signatures such as `interpolate_with_extrapolation`, `SortedNodes::query`, `interpolate` and `interpolate_slice` were wrapped for a wider column limit than the one the project's formatter enforces. The same holds for the two recursive `interpolate_slice` calls and the instantiation macros. The formatter disagrees with every one of these lines.

I will let the formatter's own output decide the layout rather than hand-wrapping, so the files stay stable under later formatter runs. Where a function name plus its first parameter already eats most of the line, as with `BilinearInterpolator::interpolate_with_extrapolation`, the formatter breaks right after the opening parenthesis and indents the whole parameter list. Elsewhere it keeps parameters aligned under the first one. I accept both shapes because they are what the tool produces, and any hand-tuned alternative would be undone on the next run.

The macros need the most care. `KESTRIX_MULTILINEAR_INSTANTIATE` in the source and `KESTRIX_MULTILINEAR_EXTERN` in the header spell out the same three declarations: the `SortedNodes` class, `interpolate` and `interpolate_slice`. Rewrapping them moves the trailing backslashes, and every continuation line must still end in one, or the macro ends early and the build breaks. I also want the two macros to keep declaring exactly the same signatures, so that each extern declaration still matches an explicit instantiation for `(2, double)`, `(3, double)` and `(2, ad::Dual)`. The text changes only in whitespace, so the parameter types stay identical.

Other files need the same treatment to leave the tree consistent. The header declaring `interpolate` and `interpolate_slice` gets the matching rewrap. The header with `BilinearInterpolator` gets it too, including its extern template for the `ad::Dual` instantiation, where the formatter splits inside the template argument list. In that same header the formatter also rewrites the `BilinearValue` concept's requirement braces from `{ lerp(a, a, w) };` to `{lerp(a, a, w)};`. That looks odd, but it is probably how this formatter version treats requires-expressions, and fighting it would just reintroduce a diff. The `Value` class accessors `string`, `array` and `as_string` become multi-line bodies.

The test file for the grid cases changes as well. Its long case-table entries, `"group_misses_query"` and `"nan_value_far_away"`, end up with one field per line. The `std::sort` lambda, the trilinear loop and the `EXPECT_NEAR`/`EXPECT_FALSE` calls wrap too. None of the test data, expected values or tolerances change. Edge cases such as signed-zero duplicates, NaN values far from the query and infinite coordinates keep exactly the same inputs.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the `GridTable` cases, order independence, the trilinear multiaffine check and the comparison between `SortedNodes` and a direct `interpolate` call. The explicit and extern instantiations must still link. On top of that, running the formatter over these files afterwards should leave them untouched, which is the real acceptance criterion here.